Image decoding tests still build a heap-allocated memory stream through the older stream abstraction just to feed bytes to the KX_Read* decoders. The decoders and the library loader now work on byte sources, so the test helper should feed the in-memory bytes through that same interface. That keeps the tests exercising the real decoding path.

Today readImage wraps the test bytes with openMemoryStream, which returns a std::unique_ptr<DataStream>. It then dereferences that pointer for each of KX_ReadPCX, KX_ReadIFF, KX_ReadBMP, KX_ReadBLK and KX_ReadPAK. The loaders, the library code in LKXO_File_Open, the fuzzer and the benchmark are all moving to jk::ByteSource. Once the decoders take a ByteSource reference, this helper no longer compiles as written. I could keep a unique_ptr and make_unique a source, the way reopen does. But the source here never outlives the function, so a stack jk::MemorySource over bytes.data() and bytes.size() is simpler and matches the fuzzer and benchmark.

The vector outlives the source, so the borrowed pointer stays valid. An empty vector should still give a readable, empty source. The 0xEE palette fill and the per-format dispatch stay as they are, so existing expectations about untouched palette bytes keep their meaning. The tests should still pin down that every format decodes, or rejects, the same bytes as before. The BLK and PAK cases should leave the palette unfilled.